Page objects in the player can draw themselves, but they do nothing else. They do not run their click, right-click, pointer-enter or pointer-leave actions, and they show no caption expansion, hint or cursor. A script cannot show, hide or move them and get a proper repaint, and they ignore most object messages beyond a single generic notification hook. Containers do not dock anchored members, and they never run a size action. Publications that rely on interactive objects therefore do not work. Objects need to respond to the pointer, to messages and to show and move requests the way authors expect.

Today the object base class, TFolioObj, is mostly a painter. It has PaintTo, paintEvent, fill and outline helpers, and a single virtual HandleNotification. Groups and containers override that method to pass page notifications on. It has no notion of input events, actions, caption text or hints. The message constants list stops at OM_PAGEEXIT, OM_PAGEENTER, OM_PAGESHOWN, OM_MOVED, OM_REALIGN and OM_CLOSING. The root cause of the missing behaviour is that nothing translates Qt events or object messages into the publication's semantics.

I want HandleNotification to stay as the single entry point, because groups and containers already forward through it. It should now dispatch to small virtual handlers: OnInitialize, OnTimerPause, OnVarChanged, OnPageExit, OnPageEnter, OnPageShown, OnMoved, OnRealign and OnClosing. Each does nothing in the base. Kinds can then override only what they care about, without re-parsing message codes themselves. The one parse I need is for OM_PAGESHOWN with wParam 1, which carries a rectangle. I encode that rectangle as "x,y,w,h" text and give it a strict parser. Any malformed input, such as the wrong number of commas or a part that is not a whole number, yields an empty rect rather than partial values.

Actions need an ordering rule. Running the action inline from a mouse handler could re-enter widget code while Qt is still dispatching. So RunObjectAction queues by default, by posting an event to the object itself that event() picks up, and it runs at once only with kObjRunAtOnce. An empty text does nothing. The per-kind texts come from virtual ClickAction, RClickAction, EnterAction and ExitAction, which are empty in the base. For the pointer I keep an inside flag so that enter and leave stay paired. Those actions are skipped while the player starts or closes, and ObjectsQuiet decides that. It consults the work form's first paint and finished state and the general abort flag. I give it a replaceable rule so tests need no real form.

A click must be a release on the object with no drag in between. So I track the pressed buttons and offer ForgetPress for drag code to cancel a pending click. Caption expansion follows the authoring convention. Variables are substituted only when the text holds "[", a literal "&" is doubled, and "^" becomes the mnemonic "&". Turning that back into display text must cope with a trailing lone "&", which marks nothing, and it underlines only the first marked letter.

Show and move must repaint correctly across nested pages, so I need the surface an object draws on and its rectangle there. Showing composes before and after images and hands them to a hook, which the transition engine installs. Without a hook the change simply appears. After that, the surface's objects get OM_PAGESHOWN with the affected rectangle, and then the object gets OM_MOVED. A move reports the union of the old and new rectangles. Timers are left alone, and an object not on screen only flips its state. For that last case I add SetVisibleStateFlag. Containers also gain anchor docking, margin setters that realign, and a size action compared against the last remembered size.

Tests should pin down several things. RectData and ParseRectData must round-trip, and bad input such as missing parts or extra commas must give an empty rect. ExpandCaption and CaptionDisplayText should be checked on "&", "^" and trailing markers, including the underline index. Queued versus at-once action ordering needs a case. Enter and leave should be suppressed when the quiet rule returns true. Finally, docking order belongs in the tests: top, then bottom, left and right, with client members filling what is left.